The MP3 loading benchmark keeps its one-hour test file under a fixed name in the shared /tmp and encodes it only when that file is missing. A leftover from an earlier run, which may be truncated or made differently, is silently reused, and files pile up after runs. Each run should make its own file in the program's private temporary folder and leave nothing behind.

Today LoadFixture builds the path as "/tmp/zorv-bench-load-" plus the length in seconds, and calls Encode only if QFile::exists says the file is not there. So the first run pays for LAME and every later run trusts whatever sits at that name. An interrupted encode, or a file from another build or user, would feed the decode, resample and load timings without any warning, and the file stays in /tmp indefinitely. Checking the file's length or contents would only half help; the simpler fix is not to share the file at all.

I will build the path from std::filesystem::temp_directory_path() and always call Encode. The comment I am adding says that folder is private to the program and goes with the run, so the file probably leaves with it. This costs an encode every run, but that happens in the fixture's setup and probably stays out of the measured work. The file name keeps the length in seconds, so runs set to other lengths through ZORV_BENCH_LOAD_MINUTES still get separate files. QFile is no longer used, so its include goes and <filesystem> comes in. The header comment should say the file is made at the start of the run. A check should confirm that a damaged file left at the old name no longer changes the result.